The document editor has no Save as. A document can only be written under the name in its name box, into the folder the program picks for it. A user who wants a copy somewhere else, or under a different file name, has no way to choose the location. We want a Save as command that opens a save dialog in the documents folder with a proposed name. The chosen file gets the document extension if it is missing, and it becomes the document's file and name once written. Cancelling changes nothing.

Today the window adapter that the document session talks to can only ask for a file to open. chooseFileToOpen checks whether a test has installed a chooser through SetDocumentFileChooser. If so it calls that chooser; otherwise it runs QFileDialog::getOpenFileName. Nothing asks for a file to save. The session side writes only through WriteDocument, whose path comes from the name box via DocumentPathFromName. On the service table, saveDocumentCommand is the only save entry point.

I am adding chooseFileToSave to the window interface, with a default that returns nothing. That way other window implementations, test doubles probably among them, keep compiling and simply behave as if the user cancelled. In this adapter I don't want a second copy of the chooser-or-dialog logic. I'm pulling it into one helper that takes the chooser and a save flag, so Open and Save as go through the same code. The save dialog gets its own overridable chooser with its own setter, SetDocumentSaveChooser, instead of sharing the open one. A test can then drive both dialogs independently, and the save chooser receives a proposed full path rather than a folder. As before, an empty path from the real dialog turns into nullopt.

The session's SaveDocumentAs builds the proposal: the documents folder plus the name box's file name, or the next free name when that is empty, with the extension applied. It then normalizes the answer. A trimmed choice with an empty file name part is treated like a cancel. A mixed-case extension is rewritten in lower case so later Saves match, and a missing one is appended. Writing and the follow-up work (current file, recent list, status) are split out of WriteDocument so both paths share them. The name box and last folder change only after a successful write.

The service table needs a saveDocumentAs entry wired to the session here, and the menu wiring still needs a look. Tests should install a save chooser and check four things. A cancel leaves the name and status as "not saved". A bare name gets ".grt" appended. "X.GRT" becomes "X.grt". A failed write leaves the name box unchanged.